The application-level model tests cover static scenery and the landscape, but they never exercise two paths the game depends on. The first is a game 3D object being culled against the main view's frustum. The second is a skinned model posed by a playing animation, skinned either on the CPU or in the vertex shader. A regression in either would go unnoticed. I want tests that show an object wholly outside the frustum issues no draws while one straddling its edge still draws. I also want a walking figure whose legs alone move between two clip frames, with CPU and GPU skinning producing matching images.

The fixture can currently write a model set from a text description and place a scenery instance of its first model. It always calls `CreateInstance` with a null animation root. It can also write a landscape overlay into a temp dir, keeping the overlay scopes in `landscapeScopes` and the dir in `landscapeDir` until teardown. Nothing here starts the animation module, loads clips or makes a root. So no test can pose a skinned model. There is also no test of a `LuaGameObject3D` going through frustum clipping.

For the culling test I need the written model itself, not a placed scenery instance, because the game object owns its instance through `EnsureInstance`. I'll split `Place` into a `Written` step that returns the `frModelData*` and a `Place` overload that takes that model plus an optional root. The text overload keeps its old behaviour by composing the two. To find the frustum's right edge without hardcoding camera numbers, I walk the main camera's planes. I take the point 10 ahead of the eye, assert it is inside every plane, and for each plane whose x component exceeds 1e-4 take the distance over x as how far right the point can move before crossing. The minimum is the edge, and I assert it is under 100. The box is 2 on a side, so its bounding sphere at edge+4 is wholly outside and should draw nothing, with `kDrawn` clear. At the edge and at zero offset it must draw and set `kDrawn`. Setting `kFrustumClipping` on the object is what puts the check in play.

For animation I'll add a `Play` helper. It initialises `frAnim` once with immediate stage handlers, so the stages run in the frame's own thread and results are deterministic. It then parses a clip description, builds the set into an overlay, and writes it into the same temp dir. The landscape naming no longer fits, so I'll rename the dir and scope list to `writtenDir`/`writtenScopes`, with a "clips" file prefix to avoid clashing with "ground". The helper acquires the clip by name, creates a root over the model's skeleton, and adds the leaf at the start time. `SourceAdvance(root, 0)` is needed so the leaf actually starts. The clip reference is released afterwards, since the root holds what it needs. Teardown must delete roots before the landscapes and scopes go away, and call `frAnim::Shutdown` only if init happened.

The walking figure is a torso skinned to a hip and two thighs, with a walk rotating the thighs about z. I'll add a sun without shadows, because the jittered shadow filter adds grain that would break pixel comparisons. Each image rebuilds the scene, deleting earlier instances so only one figure is present. It then runs two frames, the first for the pose to be requested, made and swapped in, then one more. Frames 0 and 15 must differ on at least 100 pixels, and none of those pixels may sit in rows above the hip row. That row is projected from a point slightly above the hip joint, because a swung leg's corner rises a little. The torso pixel must stay within 3. More than 300 pixels must differ from the corner background, so the figure really drew.

The CPU/GPU comparison writes the same figure with " gpu" on each skin clause and uses the "LitSkin" material. I first assert the mesh flags' skin mode is palette for one and not for the other, so the test can't pass trivially on the same path. The images must agree within 3 per channel on all but 1 in 100 pixels, which allows for edge differences.